Today `mosetool sign` without `--kid` quietly produces a container with no "kid", and plenar rejects any manifest without one. Sign should refuse unless a key identifier is given or the user explicitly asks to leave it out. That way a broken manifest is caught at signing time, not at load.

Right now "kid" is just an optional header member. If `--kid` is absent, `RunSign` signs anyway and writes a header without it. That is fine for plenar's configuration or noment's alias collection, whose readers ignore the key identifier. For a manifest it is a trap: plenar verifies a manifest only under the built-in key its "kid" names. The mistake then shows up far from where it was made. I'll make leaving out "kid" an explicit choice with a new `--no-kid` flag, and refuse otherwise. Guessing a default key would hide which key was meant, so I won't do that. Giving both options is a usage error. An empty `--kid=` counts as missing. The refusal message lists the built-in key names from `ManifestKeys.h` and points to `--no-kid`.

The help text has to describe both options and the refusal. Existing tests that sign without a kid need `--no-kid` or a real kid added. A new test should check several things. Missing kid, empty kid, and both options each exit with status 2 and produce no output. With `--no-kid`, signing works and the header has no "kid".